The post-processing of a generated LV2 bundle's ui.ttl only strips the wrongly listed options-interface feature when the UI also declares noUserResize. With a resizable editor, opts:interface stays in the optional-features list and the plugin metadata is wrong. Both editor variants should come out correct.

Right now correctTurtle fixes ui.ttl with two literal replacements. The first covers the ordering "opts:interface, ui:noUserResize, ui:resize". The second only matches when ui:noUserResize comes right before "opts:interface, opts:options". That second pattern is too narrow. For our resizable editor the line before opts:interface is ui:resize, not ui:noUserResize, so nothing matches and opts:interface stays listed as a feature.

The fix is to drop the preceding-line anchor and match only the "opts:interface ,\n\t\topts:options ;" pair, replacing it with "opts:options ;". That covers both the fixed-size and the resizable case with a single rule, with no need for one pattern per predecessor. I'll also update the comment so the ordering assumption is written down. The result still depends on the exact tab and newline layout in the generated text, so if the generator's whitespace changes, the replacement quietly stops matching. I still need to check how replaceInFile reports a pattern that doesn't match, because dsp && ui depends on that. A test should run the fix on ui.ttl for both a fixed-size and a resizable editor and check that opts:interface is gone and opts:options remains in each.